Parsing BulletML scripts spends too much time on repeated short texts. Every number text goes through name interning before the registry cache is checked, every attribute name is pooled again each time it appears, and indentation inside command elements is narrowed only to be thrown away. Repeated texts should resolve faster, with the same results as today.

Right now `number()` interns the text into the name pool on every call and only then indexes `numberCache_` by that handle. The pool lookup hashes the string and is probably the main cost for values like "0" or "1" that repeat all through a script. `setAttribute` has the same shape: it calls `internWideName` for every attribute, even though a script uses only a handful of names. I am adding a small lookup keyed by the text itself and checking it first, falling back to the current path on a miss. I keep `numberCache_` instead of replacing it because the cache keyed by text is meant for short texts, as its comment says, and longer texts still need the lookup by pooled name. On the attribute side I give the cache 16 slots.

Separately, `characters` narrows every text inside an element, including indentation under "action" and similar elements that have no use for it. I check the element id first, against the parameter children, commands that hold their own text, the struct param, wait, times and skip-wait, and only narrow after that. Tests should check that the same number text always resolves to the same record across calls, that attribute values are still matched by name, and that whitespace inside commands still leaves nothing behind.